The sandbox's order book silently drops orders when their time-to-live runs out or when the cap on kept orders is reached. Any other copy of those orders, such as a state kept for a console or a file, is never told and goes on holding orders the book no longer has. The book should report each order it forgets, as it forgets it, so that those copies stay in step.

Today OrderBook drops orders in two places. ForgetExpired pops orders from the front of byAge_ once now minus their placement time reaches ttl_. Place trims the oldest while orders_.size() exceeds maxOrders_. Both loops carry the same erase-then-pop pair, and neither tells anyone. I am adding an optional callback that takes the order number and is given at construction. It defaults to empty, so existing callers keep working. I am folding the duplicated pair into one private ForgetOldest, so the callback is fired in exactly one place and cannot be missed on either path. ForgetExpired also becomes public, which lets the owner sweep on a timer rather than only during Place or Find.

The ordering inside ForgetOldest matters. The deque holds a pointer to the map's key, so the reference I pass is dangling once orders_.erase runs. The callback therefore has to run before the erase. The owner's callback probably only records the number, and it must not call back into the book while a loop is walking byAge_. The owner, in the sandbox Impl, needs to pass a lambda and then drain what it collected. Tests should cover three things: the callback fires once per order both for TTL expiry and for cap eviction, it receives the right number, and a book built without a callback still trims as before.